The report frame assumes every print column is the list column with the same number, and it always prints landscape. A report whose printed columns map to other list columns gets mismatched captions and cells. A report that wants portrait paper has no way to get it. Reports need both to be configurable.

Today OnPrintedColumns names each offered column by asking the model for the caption of definition.column, but only when that number is below the list's column count. Otherwise it falls back to the definition's heading. OnPrintCommand hard-codes SetPrintOrientation(1). Both treat print column and list column as the same index and landscape as the only paper. A report whose print definitions number columns differently would show the wrong list header in the chooser, or none at all.

I am routing the caption through ListColumnOf, the same mapping PrintCellText now uses for cells, so the chooser and the printout agree. Since a derived report might map a column to -1, the bound check needs a lower limit as well as the upper one. When the mapped column is out of range, the heading from the definition is still used. Orientation comes from the overridable PrintLandscape, which defaults to 1, so existing reports stay landscape. A test should cover a report that remaps a column and check that the chooser caption follows the mapped list header. It should also check that a portrait override reaches SetPrintOrientation.